The comments on send() and receive() promise a fixed 1000 ms wait for replies, but callers need to be able to choose how long to wait. The documentation should describe the wait as the configurable receive timeout, with 1000 ms as the default.

Today the comment on send() says that with `expect_ok` it waits up to 1000 ms for the OK reply. The comment on receive() says it waits up to 1000 ms for the reply to a send(message, false). Both describe the same wait on the current socket. Once that wait can be set, the hard-coded figure is wrong in two places. So I describe it as the receive timeout and keep "1000 ms unless set" so readers still know the default. I give the default once, in send()'s comment. receive() then just refers to "the receive timeout", so the number cannot drift between the two comments. I leave the rest of each comment as it is: the blocking send with no send timeout, the logging, and the socket re-creation after a failure.

One case needs a look in the code that applies the timeout. A failed or mismatched reply causes the socket to be re-created before the next request, so a value the host has set probably has to be applied to each new socket. Otherwise it would silently fall back to 1000 ms after the first failure. A test should check three things: the default is still 1000 ms; a set value governs both send() with `expect_ok` and receive(); and the value survives the re-creation that follows a missed reply.